The main window does not appear until the whole library has been read from disk. With a large library, starting the program shows nothing for a noticeable time, and it can look as though it has hung. The window should come up at once, say in the status bar that the library is being read, and fill in when the reading ends. Until then, commands that touch the library should stay disabled. Any messages produced while reading, such as a file that breaks off, must still appear, shown from the window once the library is in it.

Today `InitInstance` creates the document and calls `m_doc->OnNewDocument` right away, before any frame exists. Only when that returns does it build `CMainFrame`, restore the window settings, call `OnInitialUpdate` on the view, show the frame, and start `WatchLibrary` for a writable library. All the reading happens on the window thread ahead of `show()`, so startup time is the full read time. Any `ShowMessage` raised during the read pops up before there is a window to own it.

I want to keep the order of everything except the read. The frame is built and shown as before. The read moves onto a `std::thread` stored in the app, and a queued `QMetaObject::invokeMethod` on the frame brings control back when it is done. I could pump events from inside the load loop or split the read into idle-time chunks instead, but both would mean threading progress hooks through the document's parsing code. A separate thread keeps `CQuorrinDoc` untouched, provided nothing else touches the document meanwhile. To make sure of that, the view gets a `SetLoading` state that parks its document pointer so it answers as though it has none. The enable rules then turn the library commands off. `GetLoadErrorCount` reports zero while loading so nothing reads the error list mid-write. The status bar says the library is being read and goes back to the idle text afterwards.

Messages are the awkward part. The loader calls `ShowMessage` deep inside the document, and that must not open a dialog from a worker thread. I will give the messenger a thread-local override, `SetThreadMessenger`, and make `ShowMessage` go through `Messenger()` so it respects it. On the loader thread, a small messenger keeps each message in a vector and gives a fixed answer: Ok for Ok or OkCancel buttons, No otherwise. Once the thread is joined, the window thread replays the kept messages through the normal messenger. The vector is only read after the join, so the two threads never share it at the same time.

The completion step joins the thread and clears the loading flag. It then gives the view its document back, calls `OnInitialUpdate`, refreshes command UI, shows the messages, and starts `WatchLibrary` unless the library is read-only. For that last check I now store `readOnly` in a member. The step returns early when not loading, so calling it twice is harmless. That matters because the queued call can arrive after someone has already waited.

Several paths must not run while the thread still owns the document. `CloseDocument` waits first, and so does `ExitInstance`. The destructor joins if the thread is still joinable, as a last guard. I will expose the wait publicly as `WaitForLibrary`. If the frame is gone by the time the queued call would run, Qt probably drops it because the frame is its context. Even if it ran, the frame check and the loading flag keep it inert.

Existing GUI tests assume the library is present right after `InitInstance`, so their start helpers need a `WaitForLibrary` call. A new test should write a sample file that breaks off. It should then check that the frame is visible while `IsLoading` is still true and that Insert is disabled. After polling until loading ends, it should find the sample in the tree and Insert enabled. It should also find exactly one message, containing "not in proper sequence", shown only after the library arrived. The start-time probe should gain a mode that measures until the library is shown, and not just until the window answers.